The settings file's reader and writer each keep their own idea of which elements and attributes exist, so the two can drift apart. They should agree from a single description of the file. A map colour left empty in the file should read as the as-drawn tint, not black.

Today the header gives MapColor a default of QColor(204, 204, 204), the tint that leaves the tiles as drawn. But that value lives only in the member initialiser, so nothing can refer to it when a settings line carries an empty map colour. That line probably ends up as an invalid colour or black, which darkens a new player's map. I'm lifting the value into a named static constant, kMapAsDrawn, and initialising MapColor from it. The table's colour attribute can then name it as the value an empty field reads as, and there is only one copy of the number.

The reader and the writer should walk one table of elements defined in Init.cpp. I'm forward-declaring a private nested Table so that Init.cpp can define it there with access to the class, and the header never has to spell out the variant and attribute types. ApplyLine and KeepUnreadableFile keep their declarations; whether their behaviour changes still needs a look in Init.cpp. A test should write settings, read them back and compare every field. It should also check that an empty map colour reads as 204,204,204.